Saving to an export format succeeds without any hint that the file loses part of the work. Exported files drop the groups. The export kinds flatten the kept meshes' frames into placed meshes, and STL also drops the materials. Users then find the loss only when they reopen the file. After a successful save, the window should say quietly what the written file does not hold, with no dialog or question. Saving the object file should show no such note.

Today SaveFile writes the file, reports a failure through TellFailure, and otherwise returns true and says nothing. The only note at the foot of the status area is the recovery-copy note, which is tied to that one message. I want a general note there: ShowStatusNote shows any text and StatusNote reads it back. The recovery code keeps its own flag so that a successful copy clears only a note it put there itself. With that in place, SaveFile can describe the export after a successful write.

I'll add a small helper that maps the save dialog's filter and the model to a phrase. It returns empty for the object file, which is covered by the earlier question about kept meshes. Otherwise it lists "the groups" when groupCount is above zero. It adds "the frames" for filters from kFirstExportKind up when the model has kept meshes. It adds "the materials" only for STL, which needs a new kSaveStl constant next to the existing kinds, and only when materials exist. Showing an empty string clears the note, so a clean export after a lossy one leaves no stale text. The note names the file by its file name only. The export test should check that the note mentions the frames exactly for filters 5 and up, and the recovery test moves to StatusNote.